Over RFC 2217 the converter's line is always set to 2400 baud 8N1, because that framing is hard-coded. Meters or converters that need another baud rate, parity or stop bits cannot be reached. The RFC 2217 port should take its line framing from whoever opens the port.

Today `Rfc2217Backend::negotiate` sends a fixed table of settings from `lineSettings()`: 2400 baud, 8 data bits, no parity, one stop bit, no flow control, then DTR and RTS on. Each setting is one command, and the converter confirms each one. Nothing about the line reaches `open`, so every connection gets that one framing. I want the framing passed in. So `open` and `negotiate` each take a `LineSettings`, and the table is built per call from it. The baud rate goes in as four big-endian bytes, and parity and stop bits map to their RFC 2217 codes. The table can no longer be a function-local static.

Because `open` overrides the `PortBackend` interface, the signature changes everywhere. The serial, network, simulated and dispatching backends all take the new parameter, and so does `probePort`. The raw network and simulated backends simply ignore it. The dispatcher forwards it, and the RFC 2217 backend hands it on to its transport too. A test should pin the exact bytes sent for a non-default line, covering a baud rate above 65535, odd or mark parity, and 1.5 stop bits. It should also check that a refusal still closes the transport.